The window has no way to ask for intermediate pictures between the shots, so the videos can only play the shots themselves. That should be offered in the form and carried through the run. It needs a reduced video size, so an impossible request must be refused before any file dialog opens. The closing summary should also say how many pictures each video plays, not only its length. The unreadable-photo message numbers cameras from zero, so users look at the wrong camera. Finally, the camera check and the colour matching each decode every shot, which makes runs slower than they need to be.

Today `ProcessingLauncher::run` opens the shot picker first. It then orders the inputs and runs `checked_for_drift`, which calls `check_drift(rig, shots)` behind a progress window. After that it picks a folder, fills the options and plans the run. It passes `plan.request` along as a const reference. The form has nothing for in-between frames, so the options never carry any. Also, `video_kind` has no label for an in-between step, and the processing side is gaining one.

The refusal has to come first, before any dialog, so the user is never led through file and folder choices for a run that cannot happen. I read the video size and the new `spinBox_between` value and ask `between_refusal` whether the pair works. That helper is probably shared with the planning side, so the wording stays the same everywhere. If it refuses, I show a critical box titled "Images intermédiaires". The helper's text gets its first letter capitalised, and I add the hint to choose 3840, 1920 or 1280 px. Once that check passes, `options.between` is read from the spin box next to the other video options, and the planner and `run_processing` take it from there.

For the duplicate decoding, the drift check already reduces every shot. I create a shared `ReducedShots` before the check and pass it into `checked_for_drift`, which hands its address to `check_drift`. After planning, I copy the request instead of holding a const reference, so I can attach the container. I attach it only when `colour_match` is set, and `match_shot_colours` picks it up through `request.reduced_shots`. I use a shared pointer rather than a plain member because the request is copied on to the processing side, and the decoded copies should not be copied with it. The command-line path needs the same treatment in `check_cameras_in_place`, where the request already carries `colour_match`.

The unreadable-input message prints `frames.unreadable_camera` as it comes, but that value is an index, so camera three shows as "caméra 2". I add one when formatting it. I leave the index itself alone, since other code may rely on it.

The closing box lists each video as kind, file and seconds. `WrittenVideo` now carries `pictures`, so each line becomes "N images, duration". Repeats and holds make that count differ from the frame count; for example, a boomerang plays eight pictures from four frames. I pass the count and the seconds text as separate `arg` calls, after the kind and the file name. The command line should print the same facts in its own layout.

The tests should reset `spinBox_between` to zero and the size combo to its first entry in `init`. One test should show in-between frames reaching every video. Another should show that a size which is not reduced is refused with no file dialog requested. The unreadable-input test should expect "caméra 3" for `inputs[2]`. The finished-run text should read "Vidéo output_video.mp4 : 4 images, 0,33 s" and "Effet boomerang output_video_boomerang.mp4 : 8 images, 0,67 s".